The speeds window's plot only shows results: it can zoom, pan and mark the best windows, but a stretch of the log cannot be picked out on it. When a log holds a bad stretch, such as a spike, a car ride or a glitch in the fixes, the results include it and the user cannot drop it. Users want to mark a stretch of time on the plot with Shift held while dragging and leave it out of the results. Stretches left out should stay visible but greyed, so it is clear what was excluded.

Today the plot header gives me zooming with the wheel and panning by plain drag, tracked through dragging_, dragFrom_ and dragFromMs_. It can show the best windows and shade the selected one, but nothing lets the window find out which span of time the user means. The speeds window is gaining "Leave out" and "Put back". It needs two things from the plot: a chosen stretch and a way to draw what has been excluded.

I keep plain drag as panning and put choosing on Shift+drag. That stays out of the way of existing habits, and no mode toggle is needed. mousePressEvent with Shift starts choosing, and choiceFromMs_ records where the drag began. I add MsAt to turn a view point into a time, clamped to firstMs_..lastMs_ so a drag past the edge still gives a valid end. The choice is drawn as its own area series, choice_ over choiceTop_ and choiceBottom_. ChooseStretch sets it and swaps the ends when they come in reversed, so the window and tests can set it directly too. onStretchChosen is a std::function rather than a Qt signal, the same way the window already uses hooks. For excluded stretches, SetLeftOut takes both the spans and their samples. The samples no longer feed the main line, so they are drawn as separate grey lines, with a grey area over each span. All of these go in leftOutSeries_ as QAbstractSeries* so they can be removed together on each call. The log's extent and the speed axis ceiling also have to cover the excluded samples, or the grey parts would fall outside the view.

PositionOf maps a time to a view point halfway up the plot, so tests can send real Shift+drags. A test should drag between two times and check that onStretchChosen reports them in order and clamped. It should also check that a second SetLeftOut call replaces the grey series instead of piling more on.